When the folder browser opens on a starting folder that sits deep in the tree, that folder is selected but usually not visible. It ends up scrolled out of sight, and the user has to hunt for it. The dialog should show the starting folder in the middle of the tree once the folders around it have loaded. It should stop moving the view as soon as the user starts working in the tree, so it never pulls the view away from where they are. The test should check that the starting folder ends up in view.

Right now the constructor looks up the index of `inicio` in `modelo_`, makes it current, and calls `scrollTo` with `PositionAtCenter` once before expanding it. A `QFileSystemModel` fills itself in the background, so at that point the parent folders have probably not been fetched yet. Each folder that arrives later inserts rows above or around the current index and pushes it out of the viewport. That single early scroll is therefore nearly useless. Folders also arrive in no fixed order, so there is no single "loaded" moment to wait for.

My plan is to listen to `directoryLoaded` and re-centre on `currentIndex()` each time. I defer the scroll with a zero-delay `QTimer::singleShot`, because the view may not have laid out the new rows when the signal fires. Re-centring forever would be hostile once the user takes over. So a `seguir_inicio_` flag, true by default and declared in the header, turns it off. An `eventFilter` on both the tree and its viewport clears the flag on a mouse press, key press or wheel event. The viewport gets the mouse and wheel events and the tree gets the keys, which is why both need the filter. The deferred lambda checks the flag again, because the user may act between the signal and the timer. The filter only observes events and passes them on to `QDialog::eventFilter`.

The test should spin the event loop with a timeout until the current index's `visualRect` lies inside the viewport's rect, then assert that it does. It should also include a non-ASCII folder name so that path handling is covered.